When the launcher fails in a process that has no usable standard streams, the failure report is lost and the user sees nothing. When a library fails to load, the report should also name the library the loader could not find. Failures must be visible and tell the user what is missing.

The launcher calls Windows through the win32_api table, which is filled by win32_system, so a test can swap entries. Right now the table has no way to tell whether a standard stream is usable, and no way to show a message box. It also has nothing for finding where a library should have been. So a launcher started without a console fails silently, and a load failure cannot say which library was missing. I add GetFileType for the stream check and MessageBoxW for the box. I also add GetSystemDirectoryW, GetWindowsDirectoryW and SearchPathW, which cover the folders the loader searches after the application library's own.

I don't link user32 directly. Loading it starts up the window system, and a normal run should not pay that cost. The MessageBoxW entry goes through load_MessageBoxW instead, which loads user32 only the first time it is called and returns 0 if user32 or the function cannot be found. Because these go through the table, tests can fake them. A test should pin down that the box is shown only when the streams are unusable, and that the report names the missing library.